The audio channel's locking is documented only in comments such as "Guarded by m_state" and "Caller holds m_pipe", so nothing checks it. The playback thread's output loop touches m_quit, m_generation and the pipe state under several hand-rolled locks, and a slip there would only show up as a rare race. I want the channel's mutex-protected members and the helpers that need a lock held to be checked by the compiler's thread-safety analysis. The output loop and the rest of the channel should build cleanly under that analysis, with playback behaviour unchanged.

Right now the channel uses plain std::mutex and std::condition_variable. The output loop takes m_state with std::unique_lock or std::lock_guard to wait for Playing, to wait on a generation change when the output has no room, to check the generation after taking the pipe, and to settle the end of playback. Only comments say which fields each mutex guards, and the analysis cannot read comments.

In the header I am switching m_pipe, m_state and m_tagsMutex to quillet::Mutex and m_wake to quillet::CondVar. I am marking m_source, m_scratch, m_stopPending, m_generation, m_quit, m_freed and m_tags as guarded, and putting a requires-m_pipe annotation on pullLocked and completeStopLocked. That makes every std::lock_guard or std::unique_lock on those mutexes in the channel file a compile error, so each one becomes quillet::MutexLock. It goes in the destructor, tags, activeState, play and pause as well as the output loop. One subtle point concerns the wait predicates. Each lambda reads m_quit, m_generation or m_play while the condition variable holds the lock, but the analysis does not carry the lock into a lambda. So each predicate needs a QUILLET_REQUIRES(m_state) annotation rather than a suppression. This keeps them checked. I am keeping the loop as one function and not splitting it into stages, because the hand-offs between m_state and PipeLock are what the analysis should see. I will silence only the cognitive-complexity lint on it, with a comment giving the reason.

Behaviour has to stay the same. The wait_for with kStarvedRetry keeps its timeout, and the failed-output path still sets Stopped. PipeLock probably needs its own acquire and release annotations on m_pipe, or pullLocked will not satisfy the analysis; I still need to look at that. The tests that matter are a build under clang's thread-safety warnings treated as errors, and the existing play, pause, stop and end-of-stream tests passing unchanged.